The input suite's scope has drifted. Besides clicks, a press that leaves, capture, modal forms, the event queue and binding scopes, it also checks hover entry and exit and the rule that a pressed control which is hidden or disabled stops being the pressed one. Its header comment still advertises hover and "actions". I want this suite to cover only click handling, leaving presses, capture, modal forms, the event queue, binding scopes and the click sound, with the header saying exactly that. The same trimming is happening in the state, values, buttons and manager suites, so each file's description stays an honest index of what it tests.

Today the input test file opens with a comment listing hover, click, a press that leaves, capture, modal forms, the event queue, binding scopes and actions. It contains TheMouseOverAButtonHoversItAndMovingOnLeavesIt, which checks CONTROL_HOVERED and CONTROL_DESCENDANT_HOVERED, STATE_HOVER, the MOUSE_TAKEN result and the enter/leave journal order. It also contains AHiddenOrDisabledPressedControlIsNoLongerThePressedOne, which checks that HideNow clears GetPressed and GetCapture and that Disable clears GetPressed. Those two tests are about hover and control state rather than click and press flow, and the header does not mention the click sound test at all.

I'm dropping both tests from this file and rewriting the header to list click, a press that leaves, capture, modal forms, the event queue, binding scopes and the click sound. The sibling suites get the same treatment. The state suite loses the enable/focus/activation walk and its OnLoad probes. The values suite loses the held-arrow scrolling test. The buttons suite loses the space/enter key test. The manager suite loses the instance object walk and the font cache test, along with the `<functional>` include that only the walk needed. Each of those headers is rewritten to match. I'm not adding replacement tests here. Whether hover and the pressed-control reset are checked somewhere else still needs a look, and if they aren't, that is a gap to record rather than leave silent.

Once these tests are gone, some fixture helpers may be left with no callers. The `other` member, MouseTo, and the journal's enter/leave lines may have been used only by the hover test. In the state file, TProbeForm and nLoads become dead, and I'm removing them. I need to check that every remaining test still uses what the fixture sets up, so there are no unused-variable warnings and no half-dead setup.

What has to hold afterwards: the remaining tests in every touched suite build and pass unchanged. That includes the press-and-release click and focus test, the ninth-binding refusal with its log line, and the click sound test that follows it. Each header comment should name exactly the behaviours its tests exercise. No behaviour code changes, so a full run of the UX test binary is the check.